When the output's container cannot hold the source's subtitles, the source should be kept and the report should say why, unless the user chose to leave subtitles out. The "Converted with warnings" line should count every missing track kind too. Today a lone warning can hide that the output also lacks sound or subtitle tracks.

Right now `factsOfRun` keeps the source for subtitles only when `run.subtitlesNotCarried` is set. If the container simply cannot hold subtitles, they drop like any other stream and nothing keeps the source. There is also the warning line, `UnkeptLine`. It counts only `unkept` entries, so it ignores the sound and subtitle tracks that `KRALeftOutTracksNote` names. I'm adding two const helpers to the class. `subtitlesTheContainerLost` returns a reason only under all of these conditions: `run.noSubtitles` is set, the output is not a picture, `-sn` was not given, and the source has subtitles. It also returns nothing when the user's maps (from `chosenArgs` if present, else `argv`) map inputs without a subtitle stream. This check matters because a deliberate omission should not be flagged.

`leftOutTracks` wraps `KRALeftOutTracksNote`, passing an optional `kinds` out-count. It adds the subtitles that reach the output from separate inputs (clipped, joined, or extra files). `decide` stores that count in `facts.tracksLeftOut`. Tests should pin down three things. First, `-sn` and maps without subtitles yield no note. Second, a lone unkept item plus one lost track kind reads "2 things". Third, with no unkept items and no lost kinds the wording is unchanged.